The constructor of CustomCommandButtonWindow names its list parameter `entries`, the same as the member it fills. Shadowing warnings flag this, and in the constructor body the name means the parameter, not the member. I want the build clean with no change in behaviour.

Today the constructor takes `const QStringList &entries` and initializes the member with `entries(entries)`. That works in C++, because the name before the parentheses is looked up among the members and the one inside is the parameter. It still shadows the member, so a shadow warning fires. Anyone reading the constructor body could also think `entries` means the stored list when it is really the caller's reference. Renaming the parameter to `savedEntries` removes the ambiguity. The other choice is renaming the member, which would touch every use elsewhere in the class.

The declaration in the header should get the same parameter name. I still need to check the constructor body. Every use of `entries` there reads the parameter now and will read the member after the rename. Right after initialization both hold the same contents, so behaviour should match unless the body changes the member first and then expects the original. A test should confirm that a window built from a saved list still shows the same buttons, and that the shadow warning for this constructor is gone.